The BallWrapper declarations say little about which thread each member may be called from, except a "Host only" note on the constructor. Plug-in authors need a clear thread contract on every member of the ball handle, stated in the same form the rest of the SDK headers now use.

BallWrapper derives from ActorWrapper. ActorWrapper's header is moving from a long file-level prose block to a short tag in front of each member: "[host only, game thread]" on the constructor that takes a weak_ptr, and "[any thread]" on copies, moves, the bool test and the velocity accessors. The plug-in create and release typedefs get the same treatment with "[loader thread]". BallWrapper is left with a plain "Host only" on its constructor and no thread note at all on GetHitTeamNum or SetMagnusCoefficient. A reader has to guess that the ActorWrapper rules carry over, and the two headers now read differently.

I'll apply the same tags here. The constructor becomes "[host only, game thread]". The copy, move and destructor group gets "[any thread]". The "moved-from handle tests false" note moves up to head that group, matching ActorWrapper. GetHitTeamNum and SetMagnusCoefficient get "[any thread]", which relies on the same host lock that ActorWrapper describes. The note that GetHitTeamNum returns 0 for a ball that no longer exists stays as it is. This is a comment-only change with no behaviour to test. Still, a concurrency test that calls SetMagnusCoefficient and GetHitTeamNum from two threads while the ball is destroyed would probably be worth having, so the "[any thread]" claim is backed by something.